Exporting a number column to a workbook converts each exact amount through its decimal text. Values read back from a REAL column are turned into decimals by their shortest text, so float error can leak into amounts that were written with four places. Workbook cells should get the binary number nearest the exact decimal. A REAL value should come back as exactly the ten-thousandths amount it was stored as.

Today StoredDecimal handles Double and Float by checking isfinite and then parsing QString::number(d, 'f', FloatingPointShortest). The xlsx writer keeps the Decimal in the ExportCell and calls toString().toDouble() when it writes the file. I want both directions to live on Decimal. fromDouble first tries the file's existing unitsOfFloat, which gives a whole number of ten-thousandths within float error, and takes that as fromScaled(units, 4). Otherwise it falls back to the shortest text, and it returns nullopt for non-finite input. toDouble has a fast path for when the magnitude is below 2^53 and the scale is within 0..22. Then both the integer and the power of ten are exact doubles, and one IEEE division rounds correctly. Outside those bounds it falls back to text parsing.

The ExportCell can then carry a plain double and a flag instead of an optional Decimal, so the header needs numberformat.h and no longer money.h. makeCell and the existing export test need updating to match. Tests should cover 0.1, 1234.5678, -0.0001, and a value beyond 2^53. They should also cover one with more places than the power table holds, checking the round trip where the text is short.